Asking for a t threshold with df 24372 and any p from about 0.0715 to 0.0745 (for example p = 0.0715263) ends the host's process. Somewhere on the walk, near t = 1.79296875, the incomplete beta's continued fraction never meets its convergence test. The value it has after the last iteration is accurate to about 1e-13, so there is no real reason to stop. The walk should carry on with that value. The fast walk must still give bit for bit the same answer and the same evaluation count as the plain walk, and the answer must stay close to the true quantile.

Today the plain walk evaluates each point as betai_with_terms(df/2, 1/2, df/(t²+df)), reusing the log-gamma terms. The fast walk does the same evaluation in two places. The first is anchorNearQuantile, which refines a Halley estimate and calls evaluate at points the walk may never visit. The second is the final decision, which calls evaluate at a point the walk does visit. Every evaluation that misses an anchor computes pc with betai_with_terms and stores a new anchor. When the continued fraction fails to converge within MAXIT iterations, betai_with_terms ends the process. At df 24372, t = 1.79296875 the fraction's factor misses its test by a few units in the last place on every iteration. That point lies on the walk of a whole band of p values.

The fix has to keep the plain walk as the specification. I want the walk to use the fraction's value after MAXIT iterations rather than abort. The lower-level detail code already has betacf_checked, which reports non-convergence. So I'm adding a checked betai_with_terms that takes a converged flag. It keeps the same bits where the fraction converges and ends the process, as now, when given a null flag. betai_with_terms becomes a thin wrapper around it. The walk passes a flag and ignores it, because the value after MAXIT is the value the walk is now defined to use. The fast walk has to do exactly the same thing at the points it shares with the walk, or the bit-for-bit agreement breaks.

Anchors are a separate question. An anchor records a pc whose error from p is measured and then used to settle decisions. A non-converged pc carries an extra error of about 1e-13, so I don't want to trust it as an anchor. I'm splitting evaluate in two. anchorAt handles the off-walk refinement points: it looks up an existing anchor, and if none exists it evaluates and adds one only when the fraction converged, otherwise it returns null. anchorNearQuantile then simply stops refining and keeps its current t. The on-walk evaluate always returns pc, so the decision matches the walk, and it records an anchor only on convergence. The unused t parameter goes away.

The fast walk's margin, walk_error_bound, is probably tight for converged values only. I'm widening it by a factor of four, to 2^-38 + df·2^-46, as headroom for the unconverged case. This deserves a look against the random-pairs comparison, since a bound that is too tight shows up there as mismatches.

Edge cases: a non-converged point may also be the Halley target, which is the null path. The same x may be reached first by the refinement and later by the walk. In that case the on-walk evaluate recomputes it rather than looking it up, so no stale anchor can exist. The kMaxAnchors guard is unchanged.

Tests should pin three things. First, at df 24372, t = 1.79296875 the checked call reports non-convergence. Second, for a few float p across the affected band, t_from_p_counted and t_from_p_reference agree exactly, with equal evaluation counts, and are within 1e-5 of Boost's quantile. The exactT helper moves up so this test can use it. Third, the existing bit-exact table should also run t_from_p_reference, and the broad fast-versus-plain comparison, random pairs plus near-tie p values, should still show no mismatches with the new bound.